The benchmark programs each carry their own private copy of the same small helpers. These cover filling a buffer with seeded pseudo-random bytes, writing it to a temporary file, timing a shell command as the best of three runs, and printing a throughput line or a speed ratio. The digest/checksum benchmark has the same copies as the cipher benchmark, so a fix or formatting tweak has to be made in several places and the copies can drift. I want this benchmark to use the common helpers and produce the same measurements and the same style of report as before.

In its anonymous namespace this benchmark defines a steady-clock alias `Clock`, a `kMB` constant, `writeTemp`, `timeShell` and `printRate`. In `main` it fills a buffer from `std::mt19937_64` seeded with 256, eight bytes at a time. After each openssl or python3 timing it prints a ratio line by hand, but only when the reference time is positive. The cipher benchmark has nearly the same code, with seed 25, a `hexOf` and a `readAll`, and a 30-column label where this one uses 28. That near-duplication is why I want one shared home for these pieces.

I am moving them into a `benchtools` namespace in a shared `bench_tools.h` and pulling it in with `using namespace benchtools`. That keeps every call site in `timeDigest`, `pythonTime` and `main` unchanged, including uses of `Clock` and `kMB`. I am also adding a `randomBytes(size, seed)` helper and a `printRatio(label, ours, reference)` helper, so both files stop repeating the fill loop and the guarded printf. Parameterising by seed rather than hard-coding it keeps each benchmark's input the same as today: 256 here, 25 for the cipher one.

Each shared helper has to keep what the local copy did. `randomBytes` must fill whole eight-byte words and leave any tail shorter than eight bytes as zero, as the old loop does. That never matters here because `megabytes * 1024 * 1024` is a multiple of eight, but it keeps the AES block comment in the cipher file true. `timeShell` must still return -1 as soon as a run exits non-zero, since `printRate` reports "n/a" for a time that is not positive. `printRatio` must still skip the line when the reference time is not positive, so a missing openssl or python3 yields no bogus ratio. `writeTemp` should keep its template and close the fd before writing.

The label width needs a look. The two local `printRate` copies disagree, 28 versus 30 columns, and a single shared version will shift one benchmark's columns slightly. That is cosmetic, but I should choose the width on purpose, probably the wider one so the longer cipher labels still fit. With `<random>` gone from this file, the header has to bring in its own dependencies: `<chrono>`, `<random>`, `<fstream>`, `<cstdlib>`, `<unistd.h>` and anything else it uses. I am keeping `<unistd.h>` here for `unlink`. I should also check whether the benchmark build target needs the header's directory on its include path.

For verification, running the benchmark before and after should give the same digests and comparable rates. A small check that `randomBytes(n, seed)` matches the old word-by-word fill for a few sizes and seeds would pin down the byte stream. A check that `printRatio` and `printRate` print nothing, or "n/a", for a non-positive time would pin down the guards.